Version checks against a local HTTP server sometimes fail or stall. If the server sends its answer and closes the connection straight away, the client can miss the close, wait out the full time-out, and sometimes lose the answer. Under Wine this once brought down the whole prefix's server. A refused connection is also waited out instead of being reported at once. Every exchange with such a server should return the complete answer promptly, and a refusal should come back fast with an empty status and body, so update checks are reliable and do not hang.

Today `kv::THTTP::SendRecv` takes a record and a timeout and fills in `StatuCode` and the body. The existing tests use a scripted in-process server, so answer and close arrive in a controlled order. A real server that writes and closes at once can deliver both at any point in the client's wait. My guess is that the receive loop waits for one event, handles readability, and then waits again for a close that has already been reported. It then sits out the timeout, and part of the answer may be dropped. The refused-connection path probably waits the same way instead of treating the failed connect as final. I still need to confirm both in the implementation and make the loop drain all readable data and end on close or error, however the events are grouped.

To check this, I don't want to build a more elaborate scripted server that imitates the timing. I'd rather use the loopback HTTP server that tools/with-test-servers.sh already starts. Its port and document root come from `KV_TEST_HTTP_PORT` and `KV_TEST_HTTP_ROOT`, and the test fails with a pointer to the script if either is missing. The race only shows up now and then, so the test writes a small file, requests it 300 times, and counts the exchanges that return "200" with the exact body. All of them must. Each exchange gets a 5000 ms timeout, so a missed close shows up as a very slow run, not a hang. The file is deleted afterwards.

For the refusal case I want the default timeout to be a named value the test can refer to. The refused-connection test then drops its explicit 2000 ms, calls `SendRecv` with the default, and checks that it returns within a third of that value, still with an empty status and body. That means `SendRecv` needs a default timeout argument and the value has to be exposed, so callers elsewhere should be checked.